Dotted decimal text is read by hand in many places: the devsim config's IPv4 and MAC parsers, the address and byte edit fields, the table sort keys and the IP-to-bytes conversion. Each has its own rules for signs, length and overflow, and the shared decimal reader overflows on a piece of 19 nines. The same text should mean the same number everywhere, with one set of rules that can be tested and fuzzed in a single place.

In the devsim config, ParseIPv4 and ParseMacText each split on dots and run the same loop. The part count must be 4 or 6, and each part must be 1 to 3 ASCII digits with a value of at most 255. The output is written only on success. The two loops differ only in the count and in how the bytes are stored. The project is gathering all decimal reading into one header, net/DecimalText.h, with digit readers, a signed reader and a dotted-bytes reader. So I make both functions thin callers of ParseDottedBytes, which takes the part count from the size of the array. ParseMacText hands its Mac straight to it. ParseIPv4 fills a four-byte array and packs it big-endian, first byte highest, just as the shift loop does now. I do not route these through the signed reader: a sign must stay invalid here.

The point is that accepted input does not change, so I need to confirm that ParseDottedBytes keeps the current rules. It must reject empty parts, parts longer than 3 characters (so "0255" fails but "007" passes), any sign including "-0", spaces, hex prefixes and values above 255. It must require the exact part count and leave the output untouched on failure. A test should pin these edges for both IP and MAC text, along with round trips through IpToText and MacToText. The fuzz seeds for the decimal readers should cover the shared code too.